The client's reconnect backoff keeps its own random generator and draw routine, and the backoff floor is a floating-point fraction. On the router, floating point needs a library of its own. Reconnect delays should stay uniformly jittered without the client carrying a private generator or needing floating point.

Today Client::Impl builds machine_ with a lambda that calls its own Draw. Draw runs under mutex_ and takes a uniform_int_distribution over [low, high] from a std::minstd_rand member seeded once from std::random_device. So each client carries its own generator and the <random> machinery. Separately, Backoff::Policy keeps floor as a double, so working out the floor of a step means floating-point arithmetic at draw time. I want the machine to take a shared draw, SystemDraw(), so Draw, random_ and the <random> include can all go from the class. Since Draw used to run under mutex_, I still need to check whether SystemDraw is safe when called from several clients at once.

For the floor, I turn it into a Share that holds thousandths. Its constexpr constructor converts the written 0.5 at compile time. Policies are still written as plain numbers, but the draws use integers only. Tests should check that draws stay inside [low, high] inclusive, that a floor of 0.5 becomes 500 thousandths, that 0 still gives full jitter, and how fractions finer than a thousandth are truncated.